A small ONNX file can make the importer use gigabytes of memory. Hundreds of nodes that all produce tensors of rank 100,000 each carry megabytes of shape, either through Reshapes that share one shape constant or through Adds on an input of that rank. Nothing refuses such a file until memory runs out. The import should stop once the graph it builds passes a memory limit. The error should name the node that crossed it, by index, name and op. Callers should be able to set the limit through the import options.

Today the ONNX importer builds the graph node by node and keeps every output shape. Nothing bounds the total. The test file's cases for malformed names and non-model files show the importer already refuses hostile input with a message prefixed "model.onnx: ". A small file can still name many rank-100,000 tensors. A shape constant of 100,000 ones reached by 400 Reshapes gives 400 copies of that shape. An input of that rank fed to 400 Adds does the same through broadcasting. Each single tensor is plausible, so a per-tensor rank cap would be arbitrary and could refuse real models. What grows is the sum, so the check belongs on a running total of what the graph holds, made as each node is imported.

The importer should estimate the graph's memory after each node. When the estimate exceeds the limit, it stops with "model.onnx: node I \"name\" (Op): importing the node takes the graph past the memory limit of N bytes". Naming the node tells the user where the blow-up happens. The limit lives in OnnxImportOptions as memory_limit, with a default that lets real workloads through. The tool's budget tests suggest the command-line side also reports "the graph needs an estimated … bytes", so the importer's limit probably needs to be fed from there. That wiring still needs a look.

The tests should cover both paths to a huge rank, checking the prefix and the op in the message without pinning the default's exact value. They should also set memory_limit to 1000 on a chain of three Relus named "first", "second" and "third", and expect the exact message naming node 1, "second". That pins the zero-based index, that the check runs per node, and that the first node fits under the limit.